The test movie builder can write shapes, sprites, pictures, frame labels and frame actions. It cannot write buttons. The reader and renderer are gaining button support: hit testing, per-state drawing and condition actions. Without buttons in generated movies, that support can only be checked against hand-made bytes. I want the builder to produce both kinds of button definition, with their characters, states, depths, matrices, optional colour transforms and action lists. I also want it to produce the separate colour-transform tag used by first-kind buttons, so that tests can build real button movies and check what the player reads and draws.

Today `SwfBuilder::Actions` encodes an action list inline. It writes one opcode per `ActionKind`, plus the two-byte length and argument for GotoFrame and the zero-terminated string for GotoLabel, then a closing zero byte, and puts the result in a DoAction tag (12). Buttons need exactly this encoding for every action list they carry. So I will move the switch into a free helper next to `Lzma` that returns the bytes. `Actions` then just tags that helper's output. Copying the switch into the button code would let the two encodings drift apart.

The button definition goes into a new `DefineButton` that takes the parts, a list of (condition bits, actions) pairs, and a version flag. Each part becomes a record. The record holds the state bits, the character id and the depth, then the matrix written with `Matrix(records, part.matrix, false)`. For version 2 it also holds a colour transform with alpha, falling back to a default `ColorTransform` when the part has none. A zero byte ends the records. For version 1 (tag 7) the records are followed directly by one action list. That kind only knows release, so I take the first entry's actions and ignore its condition bits, or write an empty list when there are none. For version 2 (tag 34) a zero flags byte comes next, meaning not tracked as a menu. Then comes the offset to the actions. The reader computes the action position as its position after reading the offset, plus the offset, minus 2, so the offset counts from its own first byte. It must therefore be the records' size plus 2, or 0 when there are no actions. Each condition record then carries its size (list size plus 4 for the size and condition fields, or 0 for the last one), its condition word and its list.

The first kind of button has no colours of its own. Its transform comes from tag 23, which holds the button id and a colour transform without alpha. `CxForm` always writes four channels today and computes the bit width from all eight values. I will add a `withAlpha` parameter, default true so existing callers keep their output. The function then gathers only three or four multipliers and adds, and takes the maximum `SignedBits` over them, starting from 1. A fixed initializer list cannot express a variable channel count, which is why I use a loop. The part of `CxForm` that writes the values after the bit count still needs a look, to make sure it writes only the channels it counted. Otherwise the no-alpha form would carry stray alpha fields.

Edge cases. A version 2 button with no actions must have offset 0 and nothing after the records. The last condition record must carry size 0 even when it is also the first. An empty version 1 action list still needs its terminating zero, which the helper supplies. `ButtonPart` depth defaults to 1. Records may come in any depth order, because the reader sorts them stably by depth.

Other pieces change with this. The header needs the `ButtonPart` struct, the `ButtonActions` alias and the two new declarations. The reader gains the button tag numbers and a `ReadButton` that mirrors this layout, so the offset arithmetic on both sides has to agree.

Tests should round-trip through the reader. A version 2 button with two condition lists should come back with the right records, states, depths, matrices and colour transforms, and with each list under its condition bits. That pins both the offset and the size fields. A version 1 button's actions should come back under release. A button with a button colour transform should parse without shifting later tags. Frame actions through `Actions` must decode exactly as before.